Performance tracks whether the MIDI device is open in two places: a boolean flag and the midiOut pointer that holds the device. Every open and close has to update both by hand, and if one is missed they disagree. The open/closed state should come from the held device alone, so the two can never contradict each other.

Right now OpenChosenDevice sets p.deviceOpen to true once it succeeds. CloseMidiDevice calls SendAllNotesOff and ForgetHeldKeys, resets midiOut, and then clears the flag. Everything else reads the flag: SendAllNotesOff, OpenMidiDevice, ChooseMidiDevice, the pitch-bend and instrument paths, recorded-event playback, menu checks and the status text. The flag only repeats what midiOut being non-null already says. Any new path that sets or resets midiOut without touching the flag would leave the two out of step. For example, a caller could send to a null midiOut because the flag still says the device is open. I'm replacing the field with a const DeviceOpen() accessor that returns midiOut != nullptr. I'm not keeping the field and adding asserts, because that keeps two sources of truth.

Order inside CloseMidiDevice still matters. SendAllNotesOff checks DeviceOpen(), so it has to run before midiOut.reset(). It already does. Every reader of deviceOpen across the project has to switch to the accessor, including tests and the benchmark. The compiler should catch any I miss. The existing tests already pin the behaviour down. After close, DeviceOpen() is false and 16 all-notes-off messages go out. A failed reopen after choosing device 88 leaves it closed with one warning. A failed startup open leaves it closed.